The bridge integration tests for BLE tokens, kvtoken, kvkey and screader each repeat the same setup by hand. Each one writes the dev config, starts a whitelist server with its own wsapi pattern, launches the bridge and waits for it to serve, then checks the greeting. Each also keeps its own request counter, builds the JSON request text itself and loops over incoming messages to match the response id. The copies have already drifted in timeouts, failure messages and event handling. I want this shared so each fixture states only what is specific to it, and so a fix to the protocol handling lands in one place.

Today the BLE fixture's SetUp calls makeDevConfig and then builds a WhitelistServer from a JSON string whose wsapi entry is "kvtoken\\..*". Starting the bridge means constructing a BridgeProcess with the environment and program and then asserting waitUntilServing, printing out() and err() on failure. connect() creates a TextClient, casting plainPort() to uint16_t, and expects the first message to be the Portmere greeting. send() numbers requests through an int member, "r1", "r2" and so on, and concatenates the request JSON by hand. await() reads messages with a 15s timeout until one has the matching id, and reports ADD_FAILURE if none arrives. The kvtoken fixture is nearly identical. kvkey and screader inline the same loop with 10s, and screader also keeps a deque of events it meets on the way. The duplication comes from TextClient offering only raw text send and next, so every fixture rebuilds the request/response protocol on top of it.

I plan to move the protocol into a page-level client, PageClient. It takes the port and origin, plus an optional response timeout; kvkey and screader pass 10s. It offers greeting(), request() that returns the generated id, response(id), call(), and nextEvent() that holds events which arrive during a call. Setup goes into two helpers, configureForApis(dir, prefix) and startServingBridge(dir[, environment, program]). The first writes the dev config and returns the whitelist server; the second starts the bridge and waits for it to serve. This is better than a shared base fixture, because the fixtures differ in setup: the BLE one chooses the program and the environment, screader first inserts a card. Free helpers compose with each of them.

In this file I keep the fixture's send, await and call wrappers as thin forwards so the test bodies stay unchanged, and I drop the requests counter. One open point is that startServingBridge cannot ASSERT from inside a helper in a way that stops SetUp. It probably has to report the bridge's output itself and leave the caller to notice, and I need to check how it signals failure. The default timeout in PageClient should stay at 15s to match the kvtoken and BLE fixtures. The "no response" message loses the bridge output that kvkey used to print, unless PageClient adds it back.

The existing tests are the check. The BLE, kvtoken, kvkey and screader suites should pass as before. That includes the second connection in the busy-token test, which has to work now that ids are per client and not per fixture. It also includes the screader event ordering, where events caught during a call must still come back from nextEvent first.